When a worker thread asks the GTK notifier for a message box, the dialog can end up built and run on the worker thread rather than GTK's thread. Dialogs should always appear on GTK's thread, with the user's answer handed back to the calling worker.

RunOnGtkThread probably runs the work directly when the caller already owns the context. Otherwise it tries g_main_context_acquire on the default context and, if that succeeds, runs the work on the calling thread on the theory that no loop is running. The theory is wrong. GTK's thread only holds the default context while an iteration runs and releases it between iterations. A worker can win that race, acquire the context and open the dialog on itself. I could narrow the check, but the thread that merely holds the context at that moment is never reliable evidence.

So the GTK thread takes the context for as long as the notifier lives. The CGtkNotifier constructor acquires it, and the destructor releases it only if that acquire succeeded (m_owned). Acquire is recursive, so that thread's own loop still iterates. Workers then always fail to acquire, and the fallback branch can go: every call from another thread is queued through Call and waits. The cost is that a worker call blocks until GTK's thread runs its loop, so the header comment must say the notifier belongs to GTK's thread after gtk_init. A test should show one dialog directly and two from a worker while the main thread runs a loop. It should check the title, that No maps to IDNO and that closing the window maps to IDCANCEL.